The command-line tool cannot yet pick its exit status from the kind of a failure. Cancellation, a missing adapter or a lack of permission, and unsupported or invalid requests should each give their fixed documented status, so scripts can tell them apart from ordinary bus failures.

The header today only declares ECliExit with its fixed values: Usage, BusFailure, NoAdapter = 3 and Interrupted = 130. Drivers and the replay code now report an EFailureKind beside the text. CSmbus::Classify also switches on that kind instead of matching strings like "NACK received". So the CLI should derive its status from the kind too, not from message text. I'll add a constexpr mapping in this header, next to the enum, that includes EFailureKind.h. Cancelled maps to Interrupted. AdapterGone and PermissionDenied map to NoAdapter, which matches the existing comment on that value. NotSupported and InvalidArgument map to Usage. Everything else falls to BusFailure, including None, because a failure with no kind of its own is a bus failure.

I list every enumerator explicitly rather than using a default. That way a new kind added later triggers a switch warning, the same style Classify uses. Callers in the CLI probably still need to switch to this mapping; that needs a look. Since the function is constexpr, a test can use static_assert for each kind's status, and especially pin None to BusFailure.